The keyed collection and the attribute grid's row index each carry their own case-insensitive key lookup: a transparent hash, an equality functor and an unordered set of pointers to entries. The two copies must agree on how keys are folded and hashed, but nothing keeps them in step. Both should share one implementation, with each caller saying only how to read the key from its element.

At present Collection keeps an unordered_set of const Entry* with its own KeyHash and KeyEqual. KeyHash calls FoldedKeyHash, and KeyEqual uses base::EqualsNoCase against *entry->key. RowKeyIndex in attrgrid repeats the same pattern over CNode*, with out-of-line Hash and Equal. Its comment already says it hashes "as the keyed collection hashes its keys", so the duplication is deliberate, and a change to one side could quietly drift from the other. I plan to move this into one FoldedKeyIndex template that is parameterised by element type and a key-extractor functor. It exposes Find, Insert returning bool, Erase and Clear, which matches what RowKeyIndex already offers. RowKeyIndex becomes an alias with a RowKeyOf extractor. Collection supplies a KeyOf that dereferences entry.key. I am not simply pointing Collection at RowKeyIndex, because that class lives in the grid layer and ole must not depend on it.

Collection's callers change to Find, Insert, Erase and Clear. The catch path that undoes the index entry after a failed vector insert must still call Erase. KeyOf dereferences the optional key, so only keyed entries may be indexed, as today. Tests should pin down several things. Lookups differing only in case find the entry. A case-only duplicate raises ERR_DUPLICATE_KEY. Removal and Clear leave no stale lookups behind.